How a one-line field flattens incoming text lives in a private helper in this file. Other code that needs the same treatment (line breaks at the end dropped, each inner CR LF, LF or CR and every other control character turned into one space) cannot reach it. It risks copying the logic and letting the results drift apart. One shared rule is wanted, used everywhere.

Right now `retenir` takes the inserted text between the unchanged start and end of `apres`. When `limites.une_ligne` is set, it passes that text to the file-local `sur_une_ligne`. That helper trims any run of trailing line breaks, as judged by `saut_de_ligne`. It skips a CR that is directly followed by LF so the pair makes one space. It replaces every other line break, every character below 0x20 and 0x7F with a space. Because the helper is private, any other place that must flatten text for a single-line field would have to rewrite it.

I move the helper out as `texte_sur_une_ligne`, declared somewhere shared, and have `retenir` call it. The body stays as it is. The new home needs `saut_de_ligne` in reach, and I still have to check that header and its includes. A test should pin the behaviour. "a\r\nb" gives "a b". A lone CR or LF gives a space, as does a tab. "x\n\n" gives "x". Text made only of line breaks gives an empty string. The CP1252 check in `retenir` then runs on the flattened result.